When a node joins, it fully syncs the copied folder tree to disk before closing the host's connection, starting its listener and installing the peer table. On a slow disk this sync can take a long time, during which the host and the waiting peers sit idle. The join should stop holding them up while the copy is being synced. The copy must still be fully on disk before anything lists or opens it.

Right now Join::Run copies records, the stream and the roots, then calls SyncFolderTreeNow on the whole folder tree. Only after that does it shut down fd_, start listening and call InstallReceivedPeerTable. The sync is one pass over thousands of files that were written without individual syncs, so its cost depends entirely on the disk. The host's socket stays open for that whole time. Since each peer connects back as soon as it is greeted, none of them can reach us until the sync finishes. The fix is to move the sync to just before the final return of kJoinOk. By then the host connection is closed, the server is listening and the peer table is installed, and whatever peers send in the meantime waits for the load.

The invariant that matters is that nothing lists or opens the copy before it is synced. I need to check that the listener and the greeting do not read the folder before Run returns. If either one loads from the folder, this reordering is wrong. A sync failure still returns kJoinNotWritten, but now the peers have already been greeted, so I should look at how callers clean up after that. A test should confirm that peers can connect and their messages queue while the sync is slow, and that a failed sync still reports kJoinNotWritten.